Error propagation in the node-to-value conversion code repeats the pattern of checking a result and returning its error by hand. The rest of the codebase is moving to one shared propagation idiom. This file should follow that idiom too, so the code reads consistently and behaves exactly the same.

In fillValue's object branch and in toStringList, each call to toString yields a Result, and the code checks it by hand: if it is not ok, it returns key.error() or s.error(). fillValue already uses NIMB_TRY for its recursive call, so the two styles sit side by side in the same loop. Other modules are dropping the hand-written check in favour of NIMB_TRY applied directly to a Result variable. This file should match them.

I am leaving out larger restructuring, such as making toString itself return early. The goal is a mechanical swap with no change in behaviour. That holds only if NIMB_TRY, given a Result, returns its error from a function returning Status or a Result of another type. Its existing uses on Result variables elsewhere probably confirm this, but it still needs a look. Existing tests that feed a non-string key or list element should still see the same error.